When a Bruker processed data set is loaded, the program reads some of its processing parameters, but it does not keep a summary of how the spectrometer software actually processed the FID. Users want a "Process as Recorded" command that repeats the vendor's processing: the window function and its settings, the sizes, the phases, the first-point factor and the spectral offset. The first-point factor is not read today at all. Without this, reproducing the recorded spectrum means copying every value in by hand.

Today parseProcessingParams fills a ProcessingParams struct of optionals. Each field is set only when the proc/procs text names it, through label tables such as "##$LB=" and "##$SI=". WDW, LB, GB, SSB, SI, TDeff, PHC0, PHC1, OFFSET, SW_p and SF are already read. FCOR is not, so I add it to the double table and give the struct an optional for it. The document then needs a plain record of what to repeat, kept in Document as `recorded` of type RecordedProcessing. I build that record from the parsed params in a separate function, so parsing stays a faithful view of the file and the defaults live in one place.

Most missing values become 0. FCOR becomes 0.5 when absent, since halving the first point is the usual default. WDW is clamped to the range -1 to 100 before it is turned into an int, so a stray large long cannot overflow. SI and TDeff are clamped to the range from 0 to the int maximum. The offset can only be placed when both OFFSET and SW_p are present, so I set a haveOffset flag for that case. The raw values are still copied, with 0 as the fallback. The function always sets present to true, because having parameters at all means there is something recorded.

The loader probably needs to call this and store the result on the document. The command itself still needs a look. Tests should cover: FCOR parsed from "##$FCOR=" and defaulting to 0.5; WDW and SI clamped at their bounds, including negative SI becoming 0; haveOffset true only when both values are present.